The file operations on mods (renaming, combining, converting, exporting to a zip, fixing file names for Linux, discarding leftovers) each take the whole application state, yet they only read three folder paths from it: tf/custom, tf/custom_disabled and the info folder. That ties these operations to everything else the application state carries. It makes them harder to call from tests or from other places, and it hides what they actually depend on. They should ask for just the game folders they use, and their behaviour should stay exactly as it is now.

Right now renameMod takes a const AppState reference. It picks the mod's folder from FCustomPath or FDisabledPath depending on mod.Enabled, looks up the thumbnail in FInfoPath, and builds its FreeNameCheck table from those three paths. It then hands FInfoPath to modRenameMoves. Nothing else on the state is read. The same holds for fixNamesForLinux, exportModsToZip, discardLeftover, checkCombinedNameFree, CombineMods, conversionTarget and ConvertMod. All of them read only those three members.

I'll introduce a GameFolders type with its own header, holding FCustomPath, FDisabledPath and FInfoPath. Each of these functions will take that instead of AppState. Keeping the member names identical means each body changes only in the variable name, which keeps the behaviour plainly the same. I considered passing three separate QStrings. That would make the call sites noisy and easy to get in the wrong order, since all three are the same type. The function also needs the enabled/disabled pair to stay together. A small struct reads better.

The header for renameMod will include GameFolders.h instead of AppState.h, and its declaration has to match the new signature. The other functions' declarations probably need the same swap. Every caller now passing an AppState needs a look: either AppState holds or exposes a GameFolders, or callers build one from its paths. I'll check how AppState keeps these members so there aren't two copies that can drift apart. Files that relied on AppState.h arriving through these headers may need their own include.

The edge cases stay as they are. An empty folder still gives "No game folder is in use." from renameMod and "no game folder is in use" from fixNamesForLinux. Which folder counts as own versus other still follows mod.Enabled. A test can now build a GameFolders pointing at temporary directories without any application state. It should pin down that a rename of an enabled mod moves files in the custom folder and its info files. It should also check that a name clash in the disabled or info folder is refused with "Nothing was renamed." and that an empty custom path is refused.